The sandbox driver reports failures with only a code and a message. The real ODBC drivers now also report an SQLSTATE. Sandbox errors should carry a sensible SQLSTATE too, so that sandboxed runs and tests show errors the same way real ones do.

Right now `InjectedFault` returns a `QelDbError` built from a code and a message. For DB2 that is -901 with an SQL0901N text that already ends in "SQLSTATE=58004". For Oracle it is -600 with an ORA-00600 text. `SandboxConnection` catches `std::exception` and builds -1 with a "sandbox DBMS failure" message. `QelDbError` now has a `sqlstate` member, and its constructor defaults that member to empty. So these sites still compile, but they leave it blank, which real drivers do not. I will pass the third argument at each site. DB2 gets "58004", matching the state its text already names. Oracle's internal error and the generic exception get "HY000", the general-error state.

The `SandboxError` catch still builds code and message only. It probably needs a look to see whether that failure can supply a state. Tests should check that an injected fault reports 58004 on DB2 and HY000 on Oracle. They should also check that a plain exception gives code -1 with HY000.